Writing a Gaussian input record whose Cartesian coordinates cover fewer atoms than it holds currently fails with "Error: 2 of the 3 atoms have coordinates; the structure cannot be written." and leaves no file. The writer should stop rejecting such records at write time, and the tests should reflect that.

Today `CGaussianInFile::Write` compares the number of Cartesian points against the atom count before it writes. When they differ it reports an error and never creates the output file. The `MissingPointsAreAnError` test pins this down: it fills a water record, sets only two points, opens "short.com", expects that exact message and checks that the file does not exist. Once `Write` no longer makes this comparison, the test asserts behaviour that is gone, so it has to go rather than be reworded.

I am dropping the test instead of flipping it into a "writes successfully" case. What `Write` should emit for atoms without points is probably settled by the writer change itself, and any coverage for it belongs with that code. I still need to check whether another place, such as `SetCartesian` or the reader, validates the count, and whether other tests or callers rely on this message. The round-trip tests around it, like `VariablesAndReadingThemBack`, stay as they are and should keep passing.